Today Params is one flat bag of fields: clustering settings, output levels, resource limits and the command-line and environment facts all sit side by side. That makes it hard to see what each function depends on. The run parameters should be grouped by purpose so that a function can take only the part it uses.

Right now start_up writes p.progname and p.start_time straight into the flat Params. For the env/switch line it reads p.env_value and p.switches. read_command_line does the same with p.switches and p.data_files, and it sets p.quiet. The recall code reads p.cityblock and p.debug. Every reader sees every field, so the header cannot show which settings a function actually relies on. I am splitting Params into four parts: clustering, levels, resources and invocation. The program name, start time, switch text and environment value belong to what the run was asked to do, so here they move under p.invocation.

I keep Params as the container rather than passing the parts around loose. Functions that use several parts, start_up among them, still take Params. The rename must not change behaviour. The "env:(%s) sw:(%s)" format and the order of the calls stay as they are. A test should check that the banner, the help text and the D-switch env line are byte-for-byte what they were before. Every other user of the old field names, and the comments that name them, also has to be updated.